The test for a new instance checks each default by calling its getter one by one, and those getters repeat what the saved-property check already covers. The default checks should live in one place: what a new instance saves should be compared with what an empty bag reads and writes back. The new-instance test should keep only what nothing else covers.

The test ReportsTheDefaultsOfANewControl calls UserControl_InitProperties and then asserts each default through its getter. These are Enabled, DisplayMode, BackColor 0x8000000F, ParamKey, Parameter, EditorWidth, UnitsFontScale 100, TransparentBack, PresetStyle and CaptionPosition. It then checks that two separate fonts are requested from the container. The Persistence test builds a full list of expected writes for an empty bag. Having a fresh instance write its properties and comparing the result to that same list checks every saved default at once. A hand-kept getter list can drift from that. So I drop the getter asserts here and keep the font and ordering checks, which the saved keys do not cover. The test gets a new name and a comment that points to where the defaults are checked now.

Two entries differ for a new instance. EditorWidth is 0 because no resize has set it yet. InitializeValue is Empty, since the edit box starts with no first value. The Persistence expectation has to override those two positions, and the rest of the list must match key for key.